Editing the play list from the keyboard is awkward. After an entry is removed with Delete, the Remove button or a double-click, nothing stays selected, so pressing Delete again does nothing. The user has to click the list before every further removal. Adding works the same poor way: the installed list takes one map per click, and the new entry is not selected, so it may sit out of view. After a removal, the entry that moves into the removed one's place should be selected. Several installed maps should be addable at once, with the last one added selected.

Today, adding reads the installed list's single current selection with ListBox_GetCurSel and appends that one name. The play list's selection is left alone. Removing deletes the selected string and leaves the play list with no selection. The keyboard tests record this: the "Delete" case in PlayListKeysDoWhatTheirButtonsDo expects a selection of -1 afterwards. In UndoAndRedoEveryKindOfEdit, the remove cases expect -1 as their first expected selection, and the add cases expect 1 and 2. So a second Delete has nothing to act on.

I will make removal select the entry now at the removed index. If the removed entry was the last one, the new last entry is selected instead. If the list is now empty, nothing is selected. I will also switch the installed list to take several maps at once. The handler will read them with ListBox_GetSelCount and ListBox_GetSelItems and sort them into list order. It will append them all in one undoable edit, then select the last play list entry so it scrolls into view.

A multiple-selection list box does not accept LB_SETCURSEL, so every test that calls ListBox_SetCurSel on installed() has to call ListBox_SetSel(…, TRUE, …) instead. That includes EachMapTypeKeepsItsOwnHistory here and the About test. The shared SelectInstalled helper should first clear every selection and then select the one map. The tests must pin down three things. After Delete in the middle of the list, the selection is 1. After adding to a three-entry list, the selection is 3, the new last entry. Every remove path in the undo cases ends with selection 1. The editing tests should also cover removing the last entry and emptying the list, where the result should be LB_ERR.